The test that drags the time-grid (Quanta) slider to 245 does not prove that the form cuts a dragged value down to tens. Its drag helper picks a pixel from the value, and that pixel may not map back to the value asked for. The checks then accept any multiple of ten within ten of 240, so the test also passes when the drag lands on a round number and no snapping happens at all. I want the test to show that the drag really left the bar between 240 and 250, and that the bar, label and lane all end at exactly 240.

Today dragBarTo works out the target x with QStyle::sliderPositionFromValue and drags the handle there. Going from value to pixel and back is not exact: with a few hundred values spread over fewer pixels, the pixel chosen for 245 can map back to a neighbouring value, and some values have no pixel at all. TheTimeGridIsCutDownToTens then only asks that the bar's value is a multiple of ten, that the label and Track.Lane(0)->Quanta agree with the bar, and that the value is within 10 of 240. A drag that happens to land on 240 or 250 passes all of that without the form's cut-down ever running, so the test can be green for the wrong reason.

I'll turn the helper around. Instead of asking for the pixel of a value, it tries every pixel from 0 to span, asks sliderValueFromPosition what each one gives, and keeps the pixel whose value is nearest to the target. Because the comparison is strict, a tie keeps the earlier pixel. If span is 0, only pixel 0 is tried, so the helper still returns something sensible. This keeps the existing press, move and release sequence, and any other test that uses dragBarTo gets a more faithful drag for free.

In the test I'll put a QSignalSpy on QuantaBar's valueChanged before dragging, and assert that it caught something. The form's own handler is connected first, so when a drag emits a value like 245 the handler moves the bar to 240 at once. That nested emission reaches the spy before the outer one, so the spy probably records the cut position first and the dragged one after it. I won't rely on that order. It is enough that some recorded value lies strictly between 240 and 250, which shows the drag left the bar off the grid. After that the bar must be exactly 240, the label must read "240", and the lane's Quanta must be 240. These exact checks replace the old loose ones.

The test already widens the form to 900 before dragging, so the slider has room to land near 245. The form's own default width is also growing from 440 to 560, which probably helps other slider tests, though I haven't checked them. I'll add QSignalSpy, algorithm and cstdlib to the includes for the spy, std::any_of and std::abs. The key-press part of the test stays as it is.